A cancel that arrives after the drive has every sector cannot stop the disc from being written, and the writer should treat it that way no matter how long the drive takes to close the session. Closing can take up to a minute, but the writer gives a stopping drive only a limited grace before it forces a stop. The test for a too-late cancel only holds the close for a fixed half second, so it never checks a close that runs past that grace. It should. The burn window should also show that the disc is closing rather than looking stuck.

The test ACancelTooLateEndsWritten sets the scripted drive's closeMicros to 500000. A canceller thread spins until the status reads BURN_DRIVE_CLOSING_SESSION, then calls writer.Cancel(), and the test expects BurnDiscFromImage to return true, cancelCalls to be 0 and the disc to be BURN_DISC_FULL. A cancel normally gets kDriveStopGraceMs before the drive is told to stop. If the close ends in half a second, the test passes whether or not the writer would cancel a longer close. Real closes can take a minute, so the case that matters goes unchecked, and the timing is fixed where it should be controlled.

I want the test to decide when the close ends. The scripted drive gives a hold on the close. The canceller waits until the close is reached, cancels, and keeps the close held. It can't just sleep past the grace, because the grace is measured against the writer's polling. So it records statusAsks once kDriveStopGraceMs plus 200 ms have passed, and releases only after at least one more status poll. That proves the writer looked at the drive after the grace and still didn't cancel. If BurnDiscFromImage returns early, that is the fault. The test sets an atomic returned flag after the call, and the loop checks it so a failing run ends instead of hanging. The test needs the header that defines kDriveStopGraceMs so it stays tied to the real grace.

The writer side probably needs to stop counting the grace once the drive reports it is closing. Then a cancel during a close becomes a no-op and the run ends as written. The user interface gets a wsClosingTrack case that shows the row at 100 with "Closing". That says every sector is on the disc and a cancel can no longer stop it.

The scripted drive's written buffer is now read through Written(). That is probably because the held close makes more cross-thread access to the drive's state. WriteReportsItsSectorsThenFails has to use that accessor. Its expected 256 × 2048 bytes stays the same.